The source formatting across the project is inconsistent. Some switch statements spread each short case over two lines while other code packs them tightly. Some initializer lists are bin-packed and others are laid out one entry per line. Wrapping also differs from file to file. This makes diffs noisy, and every editor ends up reformatting by hand.

I want one consistent style, applied everywhere by the automatic formatter. In the picture-lookup functions, each short case that maps a value to its picture or icon should read as a single line. Behaviour must not change at all.

In this file, LogImage, StatusImage and ButtonIcon are plain lookup tables written as switch statements. Each case label sits on its own line and the return is on the next. LogImage maps indices 0, 1, 2, 3 and 6 to named pictures at kLogSize, and its default returns an empty-named picture. StatusImage maps 0, 1, 2, 4, 5 and 6 at kStatusSize, also with a default. ButtonIcon maps each TButtonPicture value to OverStyle, StyleIcon or OwnIcon, with the Wait case using kWaitSize. It falls through to a trailing return {} after the switch. Because each entry takes two lines, a table that should be scanned at a glance runs to roughly twice its natural height.

The underlying need is not this file alone. The formatter's behaviour and the code in the repository have drifted apart. Other places show the same gap: packed initializer arrays, a hand-aligned lambda argument, and wrapped calls that would fit differently. I am settling the style by running the formatter over the whole tree, not by touching this file alone. With short case labels allowed on a single line, these switches collapse to one line per mapping. With bin-packing of initializer lists turned off, arrays such as the command-name table and the button binding list go to one element per line, or into aligned columns where the formatter chooses that.

I prefer letting the formatter decide over hand-editing, even where its output looks worse. The long one-per-line command-name array is one such case. The point is that the next formatter run must be a no-op. Hand tweaks would be undone, or would just reopen the drift. A per-block "format off" guard is another option, but it would spread exceptions around. For these small lookup tables the single-line form is actually the more readable one, so no exception is needed here.

Edge cases are all about preserving meaning. The gaps in the index sets must survive exactly: no case 4 or 5 in LogImage, and no case 3 in StatusImage. The default branches must stay. ButtonIcon keeps no default, so that the compiler can still warn when a TButtonPicture value is unhandled, and the return {} after the switch stays where it is. String literals such as "button-create-folder" and "key-gold" must be untouched. In the case that builds a new archive, the multi-statement branch under TArchiveUse::New stays expanded, because only single-statement cases are collapsed. I should also check that the formatter does not reorder anything meaningful, such as includes, in ways that change what compiles.

Nothing else has to change functionally. Test files are reformatted along with the sources, including the parameterised test instantiations and the expected-state tables. Their contents, order and labels must stay identical. Order matters in particular for kCommandNames, which a static_assert ties to kCommandCount and which is probably indexed by TCommandId. Splitting it one name per line is safe only if no entry is dropped or reordered.

For verification, no new behavioural test is needed, since nothing observable changes. What I want pinned down is that the whole suite still builds and passes unchanged: the command-state and command-surface tests, and the index-reading cases. I also want a second formatter run over the tree to produce no changes. If the project has a format check in its build or CI, it is probably worth making that check run against these settings so the drift cannot return silently.